When a formula refers to a symbol whose type is 0 (a base-plan/chart-of-accounts symbol), the evaluator in the formula manager does nothing with it. The switch in EvalExpression only values extra-accounting (type 1) and reclassification (type 3) symbols, so formulas that use base-plan accounts silently get no value. Base-plan symbols should be valued like the other kinds. If valuing one fails, evaluation of the expression should stop and report failure instead of carrying on with a wrong result. SQL errors raised along the way should be shown to the user in the same way as elsewhere in the formula manager.

Today EvalExpression reads m_RigaAnagrafica.f_TipoSimbolo and dispatches to ValorizzaExtracont for 1 and ValorizzaRiclassific for 3. Type 0 falls into the default branch, whose comment says such symbols are valued elsewhere or not at all. So base-plan symbols get no value. I want a case 0 that calls a new ValorizzaPianoBase(nome). Unlike the other two helpers it returns a success flag. EvalExpression returns FALSE when it fails, because reading base-plan balances is more likely to hit a real error, and a half-evaluated formula is worse than a reported failure.

The base-plan logic is large enough to live in its own translation unit, with its own header alongside a shared errors header. That new code needs the same SQL error reporting as this file. MostraErroreSql currently sits in the anonymous namespace, so no other file can call it. I'll move it out of the namespace, presumably declared in the errors header. It also uses kSource as the method's source tag, and kSource is probably local to this file. I'll pass the literal "MngFormula" instead, so the function doesn't depend on a file-local constant. Its behaviour is otherwise unchanged: a non-SqlException still triggers ASSERT_RELEASE_FAILED and is then wrapped in SqlException to be shown. The new code also needs a table reader for base-plan symbols, m_TRSimboliPB, which must be added to the class and bound to the session in InitSession like the other readers.

Tests should check three things. A formula with a type 0 symbol gets the expected value. A failure inside ValorizzaPianoBase makes EvalExpression return FALSE. Types 1 and 3 behave as before. I also want to confirm that InitSession gives m_TRSimboliPB a session before any evaluation runs.